When a group finishes with teams level on everything, the program asks the user to break the tie through the tie dialog. Today that question cannot be exercised by the automated tests: the dialog blocks on its own modal loop, so nothing can answer it. We want the group tie prompt to be answerable in tests the same way other dialogs are, and a test showing that the user's choices end up as the stored group positions.

TformEmpate::Ask fills the items with the team names, sets the intro text and then calls exec() directly before reading ItemIndex(). Because it goes straight to QDialog's own event loop, it bypasses whatever hook the Dialogs module offers for scripting modal windows. A test that triggers a group tie would therefore hang or need a real user. The fix is to route the call through Dialogs::ShowModal(*this), which I expect lets TScriptedModals intercept it, and to include dialogs.h in the tie dialog's source. I prefer this to adding a test-only seam on TformEmpate itself, since the other windows probably already go through the same helper and one mechanism is easier to keep honest.

The test sets all six matches of group A to 0–0, so the four teams are level in everything and Start() has to ask repeatedly. The scripted handler casts the dialog to TformEmpate, shows it, records how many items are offered, checks that the first one is preselected, ticks the last one and accepts. It should pin down that the user is asked three times with 4, 3 and then 2 teams, and that the answers leave team 3 as A0, then 0, 1 and 2 as A1 to A3 on disk. Those placements follow from each answer putting the chosen team in the disputed place and moving the displaced team to the end. No error or stop messages should appear.